Some of the source does not match the project's formatter settings. In this header, the sampler enum packs several enumerators onto each line, and a trailing comment has extra padding. A formatting check would flag this, and hand-aligned code drifts from what the tool produces. Bring the header into line with the formatter, with no change in behaviour.

Today TRasterSampler puts its eight wrap/clamp enumerators four to a line after None. The comment after TargetPitch is also pushed out with several spaces. The formatter wants each enumerator on its own line when the list ends with a trailing comma. It also wants a fixed two-space gap before a lone trailing comment. I could keep the packed layout by wrapping it in formatter-off markers, but that hides the enum from the tool for good. Other files are being reformatted by the same pass, so following the tool is more consistent than adding exceptions.

The edit is whitespace only. The enumerator order stays as it is: None, then the Point variants, then the Linear variants. RasterSamplerCount stays at 9 and still matches the nine enumerators, so any tables indexed by sampler keep lining up. TargetPitch keeps its default of 0. There is nothing to test beyond a clean build and a formatter check that reports no further differences.